The dashboard shows values before any device has answered. Its displays and gauges render the empty image's zeros as if they were real settings, and the position pointer shows its healthy colour when no status has been read. Until a device actually reports, the displays should show no values and the pointer should show that status is unknown.

Today each step of m_steps fires its read (ReadDashboardSlowReadParameters, ReadCommand(142), ReadCommand(132), ReadDashboardCyclicParameters) and then pushes the device image into the controls unconditionally. When nothing has answered, that image is still zeros, so the controls show settings no device sent. UpdatePositionGaugeColor picks alarm, alert or kHeaderHealthy from m_byPriorityBits alone, and a zero code lands on healthy. I'll keep one flag per read in the header: m_bSlowRead, m_bUnitsRead, m_bCutOffRead and m_bCyclicRead. Each flag is set from the read's return, OR'd with its old value, so a later failed read does not hide values that were already answered once. Each update step returns early while its flag is false.

For the pointer, I'll have it use kNotAvailable while m_comm.m_bStatusRead is false. I'll also override OnShown so the page gets that colour on display even before the STAT step runs. I still need to check that m_bStatusRead exists and is set by the status poll. A test should pin down three things: no display update before the first successful read, values surviving a later failure, and the not-available colour before status arrives.